The header comment of the notes end-to-end test has lines that run well past the width the other comments keep, so it reads badly and does not match the formatter's layout. Rewrap it to the usual width without changing its wording.

The file opens with a comment explaining what the test covers. It covers new notes keeping keys typed while the first balloon opens, Escape writing them to the note's file, and "コピー(&C)" offering text to other programs. It also covers a session end that arrives while one note's editor holds unsaved text and another note's question waits. One of its lines is much longer than the rest. The companion test's header has the same problem, and I am fixing it alongside. Other files are getting formatter-style wrapping too, such as the REAL macro and the long dlvsym call, so this looks like a line-length cleanup across the tests.

I will only re-break the lines. Every word stays the same, including the parenthetical pointing to companion_test, which moves to the end of the fifth line. The test's behaviour does not change, so no new test is needed. The only check is that the file still builds and the comment reads as before.